The era texts for the calendar page and the CSV file are built straight from the mutable run state. Today periodText, eraLine and eraRecords each take the whole RunState and dig through its era tables, row counts and year fields. Which eras apply to a year, including the two-court years, is decided again inside the output code. That ties formatting to lookup and to the program's global state. It also makes the texts awkward to test without filling in that state. The wanted outcome: the era texts are formatted from a year's already-resolved era facts, and the page and CSV output stay exactly as they are now.

Right now this file holds the rules for which eras a year has. LastYearWithoutEra is 644. The two-court span is FirstTwoCourtYear 1331 to LastTwoCourtYear 1392. eraRowOfYear only looks up a row when the year is above 644. eraLine and eraRecords both repeat the two-court check and then call eraRowFor on the second table. htmlEraText pulls the era and emperor out of table columns 3 and 5, takes the period as an argument, and calls yearOfEra itself. So formatting and lookup are tangled, and both depend on RunState.

I want the output layer to take a CalendarYear that already carries its eras, as EraRecord values. Each record has a court, era name, year of era, period and emperor. The calendar side, in calendar/eras.h, resolves these. Its eraRecordsOf is what the updated test calls to build the year. I include that header here because eraLine still needs LastYearWithoutEra for the "before the first era" case. The constant moves there rather than being duplicated. One fix would be to pass the tables in separately, but that keeps the 1331..1392 logic in the printer. Pre-resolving the records means the page and CSV cannot disagree about which eras apply.

periodText becomes periodText(double enteredYear, const EraRecord* era). The prehistoric ranges are still tested on the entered year, not the adjusted year. A null pointer means there is no era. When an era is given, its period is matched against KnownPeriods for a link; otherwise the period is escaped. I keep the quirk that a known match overrides a range match, and an empty result falls back to the escaped period.

eraLine keeps the period-only line for years not above 644. It then appends one htmlEraText per record. Main-court records get the linked period via periodText. The second court gets just its escaped period, which matches the old separate handling of periodTable. Appending with += instead of assigning is fine, since the line starts empty whenever eras exist. This holds as long as eraRecordsOf returns nothing up to 644, which I should confirm. A year after 644 with no matching row still yields an empty line, and the existing test for 650 covers that. The ordering matters too: eraRecordsOf should put the main court before the second court, as the old code did. I need to check that in the calendar code.

eraRecords goes away from this file. In its place plainEraText(const EraRecord&) gives the plain form: era, year of era, "年(", period, ")", emperor, "天皇". The CSV writer, now csvCalendar, needs updating to loop over calendar.eras itself. So do any headers that used the old table-based plainEraText. The header comment for eraLine still describes the second court for 1331..1392, which stays true through the record list.

Tests should pin down that output is unchanged. Prehistoric ranges still come from the entered year. The period text prefers a known period's link and falls back to the escaped name, so "白鳳" comes out plain. Escaping of era and emperor names with markup characters must still work. Two-court years should produce both texts in order in the line and in the records. A post-644 year without a row should produce neither.